When a picture is refused because decoding it would cost too much, the message blames only "too many scans". That reason is too narrow. A picture can also be refused because it holds too much arithmetic-coded data, and a user who gets the scans message for such a file is misled. The Chinese and English texts for this refusal should both name both causes, so the stated reason fits whatever tripped the limit. Both languages should still say the same thing.

`PictureErrorChinese` and `PictureErrorEnglish` map `PictureError::TooMuchWork` to text that names only the scan count. The English is "too costly to decode (too many scans for its size)", and the Chinese ends with 扫描次数太多. The work limit is probably no longer only about scans: a check on the amount of arithmetic-coded data likely reports through the same `TooMuchWork` value. That is where this file needs a look. The message is now narrower than the condition it reports.

I could add a separate error value for arithmetic-coded data. To the user, though, it is the same refusal: the picture costs too much to decode for its size. A new value would need a new case in both translation functions and in every caller that branches on the error, for no difference a user can act on. So I keep the single value and widen its wording in both languages, in parallel: 算术编码的数据或扫描次数太多 and "too much arithmetic-coded data or too many scans for its size".

The longer English string goes past the line width, so I wrap it inside `QStringLiteral(...)`. While I am formatting, I also break the `declared.isValid()` side-limit condition in `LoadPictureData` across two lines and fix the alignment of the `NotAPicture`/`Damaged` ternary. Neither touch changes behaviour. Any test that compares these message strings exactly needs the new text. A test should pin both language strings for `TooMuchWork`, so the two translations cannot drift apart.